Several parts of the reader reach for the global text parts (TextPartsInForce) instead of the parts they belong to. These include the shell open steps, tree font building, the page window's default style sheet, embedded font removal and print progress. Each piece should use the store and text parts it is given, so wiring stays explicit and tests can control it without mutating shared state.

Today InstallShellOpenSteps takes only the properties record, properties, file tables and chrome. Anything it needs from text or store state it probably gets from the global accessors. ShowLoadedTree builds tree fonts from TextPartsInForce().documentFonts.main.GetCount(), passing only a count. MakePageWindow builds the default style sheet against the global TextParts. WireReader's removeEmbeddedFonts and DocumentPageParams also use the global. The print progress test even has to set and clear TextPartsInForce().progress. The cause is the same each time: a hidden dependency on a singleton. The fix is to pass the owning parts explicitly. NavigateParts already holds store and text, so I hand them to InstallShellOpenSteps. ShowLoadedTree and BuildFonts take the FontFaceList itself rather than a count. The default style sheet moves into CreateReaderPageWindow using parts.text, and print progress comes from the print host instead of the text layer.

Every caller has to follow. That includes NavigateParts and this navigation test fixture, which has no NavigateParts and so passes StorePartsInForce() and TextPartsInForce() directly. The tree test passes the main faces, and FakePrintHost gains a Progress() override. The style-sheet guard stays, so it only builds when CountStyles() is zero. Tests should pin down that the open sequence still runs with the explicit parts. They should also check that print progress and Stop reach the host's progress windows with no global left set.